The program can only save or copy a single still picture; there is no way to sweep a setting, such as the light source's tilt or a law parameter, across a range and record the result as an animation. Users want to reach such an animation from the «Файл» menu and keep working in the main window while a sweep runs.

Today the «Файл» menu in MainWindow::AddFileMenu holds only Form1's save and copy picture actions, then a separator and «Выход» with Ctrl+Q. An animation dialog now exists and takes the Form1 and a parent, so the main window needs a way to reach it. I am adding «Анимация…» after the copy action and before the separator. I am giving it the object name OpenAnimation so the menu test can locate it; no shortcut seems needed. The dialog follows the pattern of exposure_: it is created the first time it is asked for and stored in animation_. It is shown non-modal so the window stays usable during a sweep. Reopening calls show, raise and activateWindow on the same instance, which brings back an existing dialog instead of building a second one.

The header needs a forward declaration, the slot, an Animation() accessor for tests, the member defaulting to nullptr, and a line in the menu-map comment. The main window test should fix the «Файл» order: save, copy, OpenAnimation, quit.